The benchmark programs repeat the same scaffolding over and over. Each one creates a temporary folder and a local database, then opens the data module's server and local connections for every backend. Each one also prepares and binds the raw query by hand twice, once to time it and once to count its bytes, and several keep their own median helper. That duplication makes new benchmarks slow to write and easy to get subtly different. The benchmark support code should offer these pieces once, and the individual benchmarks should shrink down to what they actually measure.

Today the support code gives `medianMs`, `readEveryValue(QSqlQuery&)`, `rawBytes(QSqlQuery&)`, `newLocalDatabase` and `onEachBackend`. Everything around them lives in the benchmarks. Each benchmark writes a lambda that calls setForwardOnly, prepare, one or more addBindValue calls and exec. It then builds a QSqlQuery twice, once inside the timed run and once in a scoped block that sums raw bytes. Each `measure` function also creates a `Tdbhouse`, points the global `dbhouse` at it and opens `adoacccon` and `bdado` against the backend and local file. It prints any error and returns early, otherwise it measures, then closes both and resets `dbhouse`. One benchmark has a free `median`, another a lambda `median`, and `medianMs` does its own sort-and-pick.

I'll describe a raw statement as data, its SQL plus a list of QVariant values, through a `RawStatement` type that I expect to declare in the header. A file-local `exec` helper will prepare it forward-only, bind the values in order and run it. I'll add overloads of `readEveryValue` and `rawBytes` that take a database and a statement and own the query. Keeping the statement as plain values instead of a callback means the receipts query's `firstOrder` and the orders query's integer year bind the same way as strings. I'll pull the sort out of `medianMs` into a public `median` that takes its vector by value, so it sorts a copy and callers' vectors stay untouched. `medianMs` will then move its timings into it. Like before, an empty vector is not guarded, which matches the existing behaviour.

For the data module, `withDataModuleOnEachBackend` will own the QTemporaryDir and create the local database there, returning 1 if that fails as main did. It will delegate to `onEachBackend` with the same folder and prefix. For each backend it builds the module, sets `dbhouse`, opens both connections and only calls the measure callback if both opens succeed. Unlike the old early return, it always closes both connections and clears `dbhouse` afterwards, which is tidier when one open succeeded and the other didn't. The header needs the new declarations, `dbware.h` must be included for `Tdbhouse` and `dbhouse`, and `QTemporaryDir` and `<utility>` are needed here. The benchmarks then drop their QTemporaryDir and `<algorithm>` includes and take `Tdbhouse&` in `measure`.

To check it, each benchmark should still report the same row counts and byte totals per backend as before. A failed connection should print its error and skip measuring without crashing. Also, `median` should return the upper middle of an even-sized set, as the old code did.